The Linux terminal host and the fleet host each carry their own copy of the same poll-based wait loop. That loop waits on a descriptor alongside the stop descriptor, honours a deadline, and ignores EINTR. The two copies already differ in small wording, and any fix has to be made twice. We want a single shared implementation of this wait, used by both hosts, with behaviour unchanged. Then a correction to timeouts or STOP handling lands in one place.

Right now TerminalHost::Sleep and FleetHost::Sleep each run the same loop. It computes an end time from Now() plus a non-negative ms, and returns false if stopping is allowed and m_stop is raised. It builds up to two pollfds: the caller's fd, with POLLIN or POLLOUT by FdEvent, and the stop descriptor, but only when the wait may be interrupted, because that descriptor stays readable once raised. It polls with the remaining time clamped to between 0 and 60,000 ms and retries on EINTR. It returns true only when the caller's fd has revents, and returns false once the deadline passes. FleetHost also has its own steady-clock Now().

I'll move that loop into one shared helper in a new cli/PollWait.h that takes the stop object, fd, event, ms and the interruptible flag. Both Sleep methods then become one-line calls to it, and FleetHost::Now() uses the shared steady-clock reading. Each host drops its poll.h include. TerminalHost keeps its own Now(), whose definition I haven't checked, so it still needs a look to make sure it reads the same clock as the helper. Otherwise the deadline could drift.

The helper has to keep the exact edge cases. With fd < 0 it acts as a pure timer. A deadline of zero with fd >= 0 still polls once with a zero timeout before giving up. A non-interruptible wait leaves the stop descriptor out. A test should pin down three things: a readable fd returns true, a timer expires and returns false, and a raised stop ends only interruptible waits.